The headset test in the HidClient suite reads "brightness of profile 1" from the wrong place in the headset's settings block. It should read the byte that actually holds that brightness and check the value the served headset keeps there, so the test guards the right setting.

Right now HeadsetCommandsAndLightReportsOnItsOnlyInterface sends a kReadBlock request starting at 31 for 30 bytes. It expects kStatusOk at answer byte 7 and a 4 at byte 8 + 2. The data starts at byte 8, so that check looks at block offset 33. Profile 1's brightness probably sits at block offset 26, where the served headset holds 3. If so, the old read landed on an unrelated byte that happened to match, and the failure message "brightness of profile 1" was wrong.

I could keep the start at 31 and move the index to match, but a request that begins where the brightness field lives is clearer. So I move the start to 24, keep the length at 30 and the index at 8 + 2, and expect 3. I still need to check that 24 + 30 stays inside the block the served headset answers, and that 3 is the value it really stores for profile 1. That matters more now that the headset core loads its profile with the audio settings on Start. The light-report loop over registers 0xAA to 0xAF in banks 0x22 and 0x44 stays as it is. The test then pins down the status byte and the brightness value at the right offset.